When a version was recorded without a vault, so it has no "|source" part, comparing it against the current note always reports a change, even if the note is untouched. The compare result should report "same" whenever the note itself matches that source-less version.

Right now `compare` checks `now.text() == expected` before it looks for a bar in `expected`. `now.text()` probably joins the note version and the source version with a bar. An expected value taken with no vault has no bar, so it only carries the note part. The equality can then never succeed, and an unchanged note falls through as if it had changed. The fix is to find the bar first. With no bar, I compare `expected` against `now.note` alone. Otherwise I keep comparing the full `now.text()`.

I still return `now.text()` as the version in both cases, so the caller gets the current full version. I want to keep the existing trusted/source-only branch as it is. When there is no bar, `expected_source` is empty, and that branch already requires it to be non-empty. A test should pin down that a bar-less expected value matching the note reports "same". It should also check that a bar-less value with a different note does not.